When AI answers are saved into a variable, each case is handled separately: the program moves to the record, posts it, and moves on. On a large file this is slow. Because the saving follows the current order and the position, it also leaves the user's filter and current case disturbed afterwards. Text answers aimed at a character field are also handled as document content. The goal is for answers to go only to the cases that were sent, in any order and under any filter. Cases that were not sent must keep their values, the user's filter and current record must be left alone, and text must land in a character field as plain text.

Right now StoreAnswersInVariable loops over the answers and calls storeCaseAnswer for each one. That function does GoToRecord, EditRecord, a setter looked up by name, and PostRecord, so every case costs a move, a scroll and a post. storageKind sends ftString and ftWideString to the Document path together with memos, so a character field gets SetFieldAsDocument. ClearFieldsInAllRecords has a similar cost: it switches the filter off and walks the whole table with first/next and an edit and post per record. I'll add TDM::UpdateRecords, which takes physical record numbers and a write callback. It passes them to Table1.updateRecords for a single sweep, rejects numbers below 1, and falls back to the goto/edit/post loop when DataBackend is 2. ClearFieldsInAllRecords will then collect the live, non-deleted records and use the same bulk path, so it no longer has to toggle the filter. storeCaseAnswer will only write, by field index looked up once, except documents, which still go by name. A new Text kind will go through SetFieldAsStringByIndex. I'll also skip the whole step when there are no answers.

The test writes to NAME, the variable that was the source. It sets a filter of "OLD > 101", moves the current record to 3, and supplies answers out of order: case 1 is not sent, 3 has a multi-line answer, and 4 has UTF-8 text. The test should check that two answers are stored and one case is unknown. It should also check that the filter and record 3 are still in place afterwards, that cases 1 and 2 keep "Speaker 1" and "Speaker 2", that the texts come through exactly, and that the other fields of the written cases are unchanged.